The result-posting calls on ResultDelivery (PostRan, PostAnswer, and the private post helper) return a Status. Today a caller can drop that Status silently, and nothing warns about it. A lost post error means a caller may never learn that a result failed to reach the server. Ignoring the returned status should draw a compiler warning, so each caller either handles it or deliberately discards it.

PostRan, PostAnswer and the private post each return a Status that carries the post's error. The comments say PostRan returns that error whether or not the result is kept, and PostAnswer returns it too. Nothing in the declarations stops a caller from discarding that value. KeptCount, next to them, is already marked [[nodiscard]], so the class already uses the attribute for values that should not be dropped. I'll put [[nodiscard]] on all three Status-returning declarations. I also re-wrap the parameter lists so the signatures stay within the line width.

Another option is to make Status itself [[nodiscard]] as a type. That is wider and would touch every function in the project that returns Status, so I'm keeping it to this class's declarations. The post helper's optional server_trouble out-parameter stays as it is. After this, every call site has to be checked: callers that branch on the error are fine, and places that ignore it on purpose need an explicit discard such as a cast to void, so the build stays free of warnings. There is no runtime behaviour to test. What matters is that the build compiles cleanly with the warnings enabled.